The material-factors dialog tests are hard to read and out of step with the house style used in the other test files. Several data rows and one assembled comparison string run far past the line width the project keeps to. There is a doubled blank line at the top of the anonymous namespace, and a comment on the editStored helper that only restates what its body plainly says. Please tidy the file so it reads like its siblings. Every test must check exactly what it checks today, with the same names, inputs and expected messages.

The test file sets up a small anonymous namespace with a click helper and an editStored helper. editStored forwards to TestSupport::withDialog with FactorsDialog::editStored(nullptr). The data function for the typed test builds rows that pair a field name, an input and an expected error message. The restore-defaults test joins the dialog's object name, window title and two line-edit texts into one string and compares it with "frmFactors / Material Factors / 5 0.6". Nothing here is broken. The issue is layout: four newRow lines carrying full validation messages, and the joined expression in the restore-defaults test, each sit on a single very long line. There is also a stray extra blank line, and the editStored comment adds nothing beyond what the function name and one-line body already say.

I'll do the same kind of cleanup the neighbouring test files are getting: drop the duplicate blank line, drop the restating comment, and wrap the long statements. For the data rows I'll break after the input value and put the expected message on a continuation line, aligned under the first streaming operator. I won't split the message literal itself. Keeping each message whole means it can still be found with a plain text search against the dialog's source, and that matters more than squeezing the line shorter. For the joined string I'll break after trailing pluses, so each line-edit text that feeds the comparison sits on its own line.

The main risk is changing meaning by accident. I have to be sure no literal loses or gains a character, that "cu yd.", "cu ft." and "bar diameters." keep their exact punctuation, and that the separator strings " / " and " " in the joined expression stay as they are. Otherwise the QCOMPARE against "frmFactors / Material Factors / 5 0.6" would drift. Row names such as "increment below" and "lap negative" must also stay the same, since they identify failures in test output.

There is no new behaviour to test. The existing typed and restore-defaults tests are what pin this down. They should pass unchanged after the reformat, with the same rows and the same expected texts. I'll rebuild and run this test alongside the sibling files that are being tidied in the same pass.